Catch-up playback and "restart from start" in the live TV browser build a panel-style catch-up URL from the account's base URL, username and password. That is wrong for accounts that come from an imported playlist. Restarting a programme should use that playlist's own archive address. When no archive address exists, the browser should do nothing instead of opening a broken stream.

Right now catchUpAddress in LiveTvBrowser always calls StreamUrls::catchUp with the base URL, a duration computed from programme start and end, the password, the start in epoch seconds, the stream id and the username. For a panel account that is fine. A playlist-backed account has a playlistStore path, and its streams live at addresses the playlist supplied, so the guessed panel URL is wrong. The stream URL helpers have started checking account.playlistStore. The EPG timeline is already switching to StreamUrls::archive, which takes the account, stream id, start and end. I'll use archive here too, so the account-type branching stays in one place rather than in each screen.

archive returns an optional, and I want to keep catchUpAddress's QString signature, so I map a missing value to an empty string. Then runRestart has to stop early on an empty address, before it opens the engine or sets the preview status to Opening. A test should check both cases. A panel account should still get a catch-up URL, assuming archive gives the same result as before for panel accounts (I still need to check that). A playlist entry with no archive should leave the preview untouched.